The price list keeps a key-to-row hint table so that repeated coating-price lookups skip a full scan of the rows. Each slot holds a full 32-bit hash next to a 32-bit row number, which doubles the table's memory for little gain. When the table grows, it also carries over slots whose rows may no longer exist. I want a more compact table that only carries over entries for rows still in the list. Lookups must return exactly what they return today, including for very large lists, where any row the table cannot hold must still be found by searching.

Today a RowSlot is a quint32 Hash plus a qint32 Row, where -1 marks a free slot. GetBeschichtungspreis probes linearly from hash & mask until it reaches a free slot. It accepts a slot when the stored hash equals the lookup hash, the row is in list range, and IsMatch confirms it. Otherwise it falls back to scanning all rows. RememberRow keeps the table at most half full. When it would exceed that, it doubles the table and re-inserts every old slot by calling itself recursively with the stored hash. Because an entry is only a hint that IsMatch always verifies, keeping the full hash is more than correctness needs.

I plan to pack each slot into one quint32. The low 20 bits (kRowBits) hold the row, and the high bits hold a tag, which is the hash shifted right by 20. All-ones in the row field (kFree) marks a free slot. Probing still uses the hash's low bits for position, while the tag comes from its high bits, so for ordinary table sizes the two parts of the hash do not overlap much. With only a 12-bit tag, false tag matches become more common. That costs an extra IsMatch call but never a wrong answer. A simpler option would be a 32-bit row with the hash dropped entirely, but then every collision on the probe chain would call IsMatch. The tag filters most of those out without widening the slot.

Once the full hash is no longer stored, growth cannot re-insert a slot under its old hash. So I re-enter each surviving row under the hash of that row's own key, computed by a new RowKeyHash overload that takes a row. It hashes the guid with an egal property set if the guid is present. Otherwise it uses the special-price code with egal material, shape and multifocal settings. Otherwise it uses the row's effective material, stored spherical/toric value and effective multifocal value with an empty code, all under the row's price-label id. This needs checking against how rows are actually looked up, because the rows found are only useful if lookups hash the same key this way. A row that was remembered under a different, looser lookup key loses that hint after growth. That lookup then falls back to the scan, which is acceptable for a hint. During growth I also skip slots whose row is no longer in list range. I split insertion into EnterRow so that rehashing does not go back through the growth check.

There are two edge cases. A negative row, or a row at or above kFree, cannot be packed without spilling into the tag bits or colliding with the free marker, so RememberRow must refuse it. Such rows are still found by the linear scan, just never cached. The header comment has to describe the tag, the re-entry on growth and the kFree limit.

A test should do several things. It should check that lookups return the same row before and after several growths. It should build rows whose hashes share a tag and confirm that IsMatch still decides which row is returned. If it is feasible, it should also confirm that a list whose row index reaches kFree still returns correct results through the scan. Finally, it should confirm that a table grown after rows were removed contains no out-of-range entries.